In the word-spell game the letters on the tiles do not line up. Each letter is centred on its own, so letters with descenders ride high, tall letters sink, and the word no longer reads as one line. The silver letter of a clicked tile should be centred the same way as a fresh one. The result line must show a ten-character entry such as "pencil box" at 30 points without clipping. Opening the game from the reader's button should bring it up modally over the reader, and closing it should destroy it. All of this needs tests.

Today `LetterTileLabel::paintEvent` takes the tight bounding rectangle of the letter and puts its centre on the centre of the whole widget rect. Horizontally that works. Vertically it gives every glyph its own baseline. A "p" is pulled up until its descender is balanced, and an "l" is pushed down. The fallback faces make line-box centring useless, so ink has to decide the placement. The per-letter centring is what breaks the row.

I am moving the painting to one shared baseline: the one that centres the height of an "x" in the face, inset slightly from the rounded border. Horizontal ink centring stays as it is. A letter whose ink would cross the rim is clamped back inside, but only when its ink is no taller than the inset area. Otherwise the two clamps would fight each other. I prefer this to fixed per-glyph offsets or to measuring the font's ascent, because ascent is exactly what the fallback faces inflate. The x-height is a measurement of real ink.

Most of the work here is pinning that behaviour down in the tests, and I want to test the pixels rather than trust metrics. I will grab the tile, scan its image and return the bounding rectangle of pixels that pass a predicate; a small template helper can do this. I script the random draw to 7 so the word is "pencil box", which mixes x-height letters, ascenders, descenders and a space. For every non-space tile from 6 to 15, the dark ink must be horizontally centred within 3 pixels of the midpoint. These expectations assume a 40-pixel tile. Its top must be at least 1 and its bottom at most 38, so nothing touches the rim. For "c", "e" and "o" alone I also require vertical centring within 3 pixels. Those letters show whether the shared baseline is right; ascenders and descenders are only required to stay inside. After pressing tile 6, I collect exactly the silver (192,192,192) pixels and check the same horizontal centring, so the clicked look is covered as well. The black threshold uses alpha and value to allow for antialiasing, but it excludes the silver.

The result label gets a small geometric check in the layout test. The metrics of `ui::songFont(30)` must fit its height, and the advance of "pencil box" must be strictly less than its width. That proves the longest clicked entry is shown whole.

For launching, I build a `reader::ReaderWindow` over a throwaway loading widget and click its "超级按钮_单词排序" button. A modal window blocks inside the click, so I queue a zero-delay single shot before the click. It finds the visible `WordSpellWindow`, checks that its parent is the reader, that it is modal and that it is the active modal widget. Then it clicks "超级按钮_提交答案1", which I expect to close the window. After the click returns, the window must have opened exactly once. The first three trace entries must be the reseed, the draw of 1 from 1..10 and playing "ruler". No `WordSpellWindow` may be left among the top-level widgets. That last check catches a window that is only hidden and never deleted.

Other pieces travel with this but need no test changes here. The game now asks the sound service to prepare the unit's clips and its own sounds when words load, and the game object becomes non-copyable. I should still check whether the prepare call adds anything to the fake's trace, since the launch test only looks at its first three entries.